When a device's answer arrives after the reply time-out but is otherwise whole, the host session resends the frame rather than taking the answer. The answer then counts as a stray reply, and the command goes to the device twice. For most frames that only wastes time. For 'x' (Run), the second copy reaches the running application, which answers nothing, so the session cannot finish cleanly. A late but sound answer should be accepted as the reply to its frame, with no second copy sent. Frames that really go unanswered should still be resent as they are today.

Today `TimeOut` clears `inFlight_` and the deadline and bumps `owed_`. `TrySend` then lets the pending copy go once `t - lastByteAt_` reaches `QuietNeeded()`. That quiet is counted from the last byte on the line, which may be well before the time-out. So after a time-out the frame can go again almost at once. An answer that is merely slow, or one that broke off and comes whole later, then lands after the resend. It is treated as a late answer to an earlier copy and goes to `OnStray`. The upload test shows this: the "cut" cases expect the code twice ("ggnnnq", "gnnnqq") and one stray reply.

I want two things. The first is that the quiet before a resend counts from the time-out as well. I'll keep a `quietFrom_` stamped in `TimeOut` and measure from the later of it and `lastByteAt_`, both in `TrySend` and in `NextDue`, so the wake-up time agrees with the send decision. The second is that a whole reply with the right checksum arriving in that window is taken as the frame's own answer. While the frame has not gone again, nothing else can be answering it. I'll gate this narrowly: not in flight, a pending copy marked `Again`, an awaited code, phase Working, and a code that matches the awaited one, or for `AnyReply` anything but a Resend. On a match I drop the pending copy, pay back one of `owed_`, and mark it in flight again, so the normal handling below treats it as an ordinary answer.

I am not simply lengthening the time-out or dropping the resend. A truly silent device must still get its retry, and the silent cases keep their doubled codes. A bad checksum or a Resend code must not be mistaken for a late answer, so both stay excluded. The time-out is still counted once, so `timeouts` stays 1.

In the tests, the cut cases should now send each code once, with zero stray replies and no collisions. I'll add a test with a 300ms reply time-out against a 500ms turnaround, for Settings ('p') and Run ('x'). Each code should go exactly once, end Done, log one time-out, and record no strays. End-to-end checks that expect exact time-out counts probably need to become lower bounds, because a busy machine can add a time-out. Frame counts there should follow the reported time-outs.